The MIME encoder and decoder and the network socket depend on the event-throttling and event-loop types, but today those types live in the UI namespace and headers. A mail library that only wants to let pending events run during long work should not need anything UI-specific. The event types, meaning ThrottledEvents, EventLoop and Clock, should be reachable as a platform facility instead. Behaviour must stay exactly the same, only the dependency changes.

The encoder header forward-declares ThrottledEvents inside velmora::ui. It takes a ui::ThrottledEvents pointer in the TmsCustomEncoder and TmsMessageEncoder constructors, in the Events() accessor and in randomBoundary. The pointer is optional and is only ever polled. The same pattern repeats in the decoder, the message class, the quoted-printable encoder and the encoder's implementation. TagSocket takes ui::EventLoop and ui::Clock and holds a ui::ThrottledEvents. So the mime and net layers reach up into ui for something that is really a platform service. I'm moving the events header to platform/events.h and the namespace to velmora::platform, and keeping the type names the same.

I want a straight rename. No alias or shim should leave ui::ThrottledEvents around, because a leftover alias would keep the dependency alive and let new code keep using it. Since the headers only forward-declare the class, each forward declaration has to change its namespace too, or it would declare a second, different class. Every include of the old events header, every forward declaration and every qualified use has to move together. I still need to search for any other users of the old header or namespace, such as other protocol code or the UI itself. The defaults of nullptr and the poll calls stay as they are. The existing encoder, decoder and socket tests should still build and pass unchanged. A build check that nothing includes the old events header any more would guard against a quiet return of the ui dependency.